TIFF pictures (".tif" and ".tiff") are never shown: the loader has no reader for them, so a folder of scans appears only as refused entries. A TIFF reader now exists in the project, so these files should load and display like JPEG and BMP. Multi-page files only need to show their first page, which is what the slide show displays.

The loader's Dispatch table maps each extension to a reader and a format number. ".tif" and ".tiff" carry format 1 but a null reader, which the comment says marks a format whose reader the program lacks. In the picture tool's test, the status line for "e-scan.tif" currently ends in 0, probably because a null reader is treated the same as an unknown extension. ReadTiff cannot go straight into the table. Besides the stream, bitmap, params and progress context, it takes an int& pageCount that it fills with the file's number of directories. The table's entries take only the four arguments, so I will add a small wrapper, as LoadBmp already does for ReadBmp's size argument. The wrapper keeps the page count in a local and drops it. Callers that page through a file need the count and can call ReadTiff themselves. The slide show shows the first page. Which page is read is chosen by params.TiffImageIndex, probably 0 unless a caller sets it, and I leave that alone.

Other extensions keep their entries. The test's expected line for "e-scan.tif" should change from format 0 to format 1. It stays "refused", which pins down that the extension now routes to the TIFF reader even when that file is not loaded.